Today a block header keeps the fields its codec needs (payload and stated size, codec byte, size flag, unpacked size, audio reset flag, BWT index and match side data) loose among its own bytes and filter flags. The decoder then copies them one by one into the structure codecs take, every block. That copy must be kept in step with both structures by hand, and it hides which header fields belong to the codec and which to the filters. The codec's fields should live in one place that the decoder can hand to a codec directly.

Right now `read_fields` writes `payload_size`, `payload`, `codec`, `audio_reset`, `has_size`, `unpacked_size`, `bwt_index`, the two match flags and their side-data views straight onto `BlockHeader`. The decoder then rebuilds a `CodecBlock` from them in `codec_fields`, field by field, before calling the codec. That duplication is the problem. Every codec field exists twice, and a field added to one struct and forgotten in the copy would quietly reach the codec as zero.

I'll make `BlockHeader` hold a `CodecBlock block` member and have the parser fill `h.block.*` directly. Then `decode_block` can take a const reference to `h.block` and `codec_fields` goes away. I'm not inclined to turn `codec_fields` into a reference-returning accessor or to keep mirrored fields, because either way the two layouts still run side by side. The fields that aren't the codec's stay on the header: `skip_count`, `bwt_reserved`, the filter flags with their side data, and `runs_past_end`. `bwt_reserved` stays outside because the codec doesn't use it. While I'm in the struct, I'll group each filter flag next to its side data so the filter order reads clearly.

The parsing logic itself must not change. The payload view still clamps to min(payload_size, bytes left), and the reader still skips the full stated size. Codecs 2 and 3 still force `has_size` to 1 and return before the filter fields. The BWT extras are still read only when the method isn't 7 and the codec is BWT, and `bwt_reserved` only when `has_size` is set. The fuzzer and the header tests need their field paths updated to `h.block.*`. Their checks are what pin down behaviour: payload bounds, codecs 2 and 3 carrying no filter fields, BWT fields zero outside BWT blocks, and a full BWT header round-tripping with the same values. Any other users of the moved fields still need a look.